Native test fixtures each make their own scratch directory with a hard-coded /tmp mkdtemp pattern, and they delete it by shelling out to "rm -rf". I want one shared way to create and remove test scratch directories. That stops each fixture from duplicating the logic, and teardown no longer depends on spawning a shell.

At the moment the Binutils fixture's SetUp calls mkdtemp on a literal "/tmp/k4471-images.XXXXXX" pattern and asserts the result is non-null. TearDown then runs tool("rm -rf " + dir). The Cli fixture repeats the same pattern with its own prefix and calls system() with an unchecked result. It also never checks whether mkdtemp failed, so it could assign a null pointer to a std::string. Both fixtures already include or will include the shared tests/native/pty_peer.h, so I'm putting makeScratchDir and removeScratchDir there rather than in a new header.

makeScratchDir reports failure by returning an empty string. That lets Binutils keep its guard as ASSERT_FALSE(dir.empty()). removeScratchDir needs to cope with an empty path, so that a failed setup does not try to remove something bogus. It also has to delete nested contents, because Binutils writes the .bin pieces into the directory and later steps probably write converted images there too. Other fixtures that create temp directories should probably move over as well. Tests should confirm the directory exists after SetUp and is gone after TearDown.